The HTTP client puts every request target on the wire exactly as the caller wrote it. A target that contains a blank or non-ASCII bytes (a UTF-8 search keyword, say) therefore produces a broken request line. Query values built from user text have no form encoding, so "&", "+", "#" or "=" in a keyword corrupt the query. Redirects are not resolved against the current URL the way RFC 3986 requires: query-only, network-path and "../" references, and locations that only look like they carry a scheme, all need to end up at the right absolute URL. The client should handle all of this the way browsers do.

The URI module describes itself as doing no percent-encoding or decoding anywhere: the target is sent byte for byte. Its only resolution helper is MergePath. MergePath collapses runs of delimiters, lets ".." climb but never above the root, and keeps "." as a segment. That works for joining paths, but it knows nothing of schemes, authorities or queries. A redirect reference such as "?page=2", "//other/x" or "http://other:8080" probably cannot be resolved correctly by merging paths alone. I want to leave MergePath as it is and check the redirect-following code to see where it depends on it today.

I am adding two separate encodings because they serve different purposes. The first is FormEncode, for query values the program builds from user text. It keeps ASCII letters, digits and "*-._", turns a blank into "+", and writes every other byte as "%XX" with upper-case hex. That includes "~", "%" and NUL. It takes bytes as they are, so a UTF-8 keyword yields the escapes of its UTF-8 bytes. The second is EncodeTargetBytes, applied to a whole target before it is sent. It escapes only blanks and bytes above 0x7E, as browsers do. It must leave "+", "&", "=", "~" and any existing "%22" alone, because the caller may already have encoded those on purpose, and re-escaping "%" would double-encode them. A single encoder cannot do both jobs: form encoding applied to a whole target would destroy "/" and "?".

For resolution I follow RFC 3986 section 5.2 literally instead of extending MergePath. A private splitReference strips any fragment and takes the five appendix B parts, tracking an empty part separately from a missing one. A private removeDotSegments implements section 5.2.4. ReferenceScheme is exposed on its own because callers need to know whether a Location is absolute. It accepts a letter followed by letters, digits, "+", "-" or ".", then ":", only before any "/", "?" or "#". So "page?u=http://x", "/a:b" and "1http:x" all count as relative, while "svn+ssh:x" and a mixed-case "JavaScript:" keep their scheme as written.

Several edge cases need attention. The result must never carry a fragment, so "#s" resolves to the base without its fragment and "http://other?x=1#f" drops "#f". Under an authority the path has to be at least "/", so "http://other:8080" and a base like "http://h:81" joined with "x" both need the slash. "../../../g" must stop at the root. "g." and "..g" are ordinary names. Dot segments inside a query, as in "g?y/./x", must stay untouched. An empty reference keeps the base's query.

Beyond this file, the header comment has to stop claiming that nothing is encoded, and it needs to document the new functions. The request path probably has to call EncodeTargetBytes where the request line is written, and redirect handling has to call ResolveReference. I also need to check the code that builds queries from keywords so it uses FormEncode. In a nearby file, port validation and body capping are being tightened, which I will keep consistent with this work.

The tests should pin down a table of FormEncode cases: blank, "&", "+", "#", "=?/", quotes, "*-._~!", UTF-8 bytes, embedded NUL and tab, a literal "%41", and the empty string. For EncodeTargetBytes I want one mixed target plus 0x7F and 0xFF. For ReferenceScheme I want the positive and negative forms above. For ResolveReference I will take the RFC 3986 section 5.4 normal and abnormal examples against "http://a/b/c/d;p?q" with fragments dropped, then add the authority-only, fragment-bearing and embedded-URL-in-query cases, plus the port-only base.